The set of saved window pictures, which already covers windows such as the IED chooser, has nothing for the new window that shows what replacing a server's SCL file with a newer revision would change. The pictures are meant to show each window as a user sees it, so this one should appear too. It should show realistic content: one IED with variables and data sets taken from its first revision, measured against a second revision. That way the picture shows real impact rows and the language's introduction text. A failure while building it should be reported and should not stop the other pictures.

Today main builds each window in turn and passes it to Save under a name. Each step sits in its own try block that writes the error to std::cerr, so one broken window does not stop the rest. The chooser is done this way, and the boot window comes after it. The new impact window has no step of its own, so I am adding one just before the boot window, with the same try/catch pattern and an "impact: " prefix on the error.

An impact window is only useful to look at when there is something in it. I won't invent content. I'll reuse the pair of revisions the tests already use, revision_old.icd and revision_new.icd under tests/access/fixtures/revision, found through RQ_SOURCE_DIR. First I import the old file into an Access_State. Then I pick four data attributes by reference. For each one I clear the selection, walk the device with For_Each_Object, keep the first TIEC_DA whose Reference matches, and call Add_Var(0). I pick three data sets the same way through Find_DataSet.

Next I import the new file and pass Impact_Of_Replace(state, 0, *revised) to the dialog, together with ctx.Lang_Strings. The intro comes from the Text_Impact_Intro language string, with the two file names and the IED name "REV1" (given twice) filled in. Using the real dialog and real fixtures means the picture follows any later change in either one.

There are two edge cases. If a reference no longer exists in the fixture, the selection stays empty, and Add_Var probably adds nothing; the picture would just show fewer rows, so the reference lists need to stay in step with the fixture. Any exception from the import or from the dialog is caught and reported. This step needs the headers for the language strings, the impact dialog, the revision comparison and the server list; Import_Device is probably declared in the last one. I still need to check that these four headers build cleanly together here.

To check it, I will run the picture tool and look at the replace_impact picture. The intro should name both files, and there should be rows for the affected variables and data sets. Nothing should be printed on std::cerr.